Opening a table currently reads the whole file into memory at once. A large table costs memory in proportion to its size, and the first touch of all that fresh memory is slow. We want a table of any size to open and be walked in the same small, bounded amount of memory, with records read as they are needed. Reading in any order must still see every record, and so must editing, locating and index rebuilding. Damage or truncation anywhere in the file, not only near its start, must still be detected and refused.

Today DbfFile::readAll calls fstat to get the file's size and allocates a QByteArray of that size. It asks the kernel for huge pages over the aligned part of the buffer, because faulting in fresh pages one at a time dominated the read time. It then loops over pread until it has the whole file, truncating the buffer if the file shrank. readAt does a single pread with an EINTR retry, so a short read leaves a shortened result even when more data exists. The table layer probably keeps that whole-file buffer as its records. That is the real cost: memory grows with the table, and the huge-page hint only speeds up an approach that should go away.

Rather than tune readAll further, I am splitting it into two primitives. size() reports the file length through fstat, failing the same way on error. readInto(offset, data, size) fills a caller's buffer from any offset, loops over pread until the request is met or the file ends, retries on EINTR and returns the byte count. A caller that owns a block buffer can reuse it with no new allocation per read, which fits a reader that keeps one block of records. readAt is rebuilt on readInto, so it gains the full-read loop and no longer returns short on a partial pread in the middle of the file. Once nothing reads whole tables, preferHugePages has no purpose, so it goes with readAll.

Other code has to follow. The header declaration changes. The layout reader has to work from the first bytes of the file plus its real size, since it no longer sees the whole file. The table implementation has to hold one block, track which records it covers, and write pending edits before another block replaces it. Any remaining caller of readAll needs a look. With readInto, running out of file is just a short count, so the caller now decides whether a short read means truncation.

Tests should cover a table bigger than one block walked backwards, a locate back into the first block followed by an edit after the last block was read, and an index that lists every row. They should also cover a corrupt deletion flag far past the first block, and a file cut short while it is being read, which must be refused rather than read as blank rows.